The vanserver test server only speaks TCP/IP today, so the library's dial-up path (COM-TYPE 2, modem scripts, Zmodem transfers) cannot be exercised end to end without real modems and a real VAN line. I want vanserver to be able to stand in for the modem and the VAN host on a serial device, such as one end of a socat pty pair, while it keeps serving TCP. It should also be able to simulate a busy number, a silent modem, and a line dropped mid-upload or mid-download, so the client's failure handling can be tested.

Right now the server's main parses its options into a ServerOptions, builds the server and the bank, attaches the bank as a delivery observer, prints the "listening" line and then blocks in serve(). Nothing in it touches a serial line, so a client configured to dial has nothing to talk to. The demo's connect command is gaining a modem mode that points COM1 at a device path, which is the pty end for the client. The server needs to hold the other end.

The modem emulation and VAN-host-over-serial logic goes in its own component, ModemHost, with a ModemOptions record. Main only has to fill that record and start the host. For the flags I follow the existing option style. --modem takes the device path and --modem-busy can be repeated to build a list. --modem-fault is checked against a fixed set of silent, cut-upload and cut-download, so a typo fails through the same "옵션 값이 올바르지 않습니다" usage path as a bad --now. The help text gets matching lines in the same Korean style. The idle timeout should be the one the TCP side uses, so I copy o.idleSeconds into the modem options instead of adding a second flag.

The host has to share server.context(), which holds delivery and the log, so files sent over the modem reach the same delivery store and the bank observer sees them. That means it is created after the bank is registered. serve() blocks, so the modem loop runs on its own std::thread, detached, and the ModemHost lives in a unique_ptr in main for the whole process lifetime. The context is now touched from two threads, so I still need to check that delivery and the log are safe to use that way. Integrating the modem into the Qt event loop would avoid that question. But serve() is already a blocking loop, and a separate thread keeps the serial handling independent of it.

Failure to open the device has to be reported before the readiness line. Tests wait for "vanserver listening on" on stdout, so printing it and then failing would mislead them. I open the device first, print "vanserver: <error>" to stderr and exit 1, matching how other startup errors are reported. When --modem is absent, nothing changes.

Tests should pin down a few things. An invalid --modem-fault value is rejected with the usage error. A bad device path exits nonzero with no listening line. Over a socat pair, a dial to a number ending in a busy suffix gets BUSY, silent gets no response, and each cut fault drops the line during the named direction. A normal dial-up upload lands in the same delivery store as a TCP one.